Push buttons in our dialogs have no visible keyboard focus indicator on some styles. Keyboard users cannot tell which button will fire on Space or Enter. The focused button should show a clear ring that contrasts with its face colour, so keyboard navigation stays usable whatever the theme.

Right now the buttons are plain QPushButton and rely on the style to draw focus. On some styles that cue is faint or missing. I want a small QPushButton subclass, FocusRingButton, that first lets QPushButton paint normally and then, only when hasFocus() is true, strokes a rectangle on top. Its colour and width come from the members focusRingColour and focusRingWidth. The colour is meant to be picked against the button face, probably with a helper in core/contrast.h, which is why that header comes in. I keep this narrow: overriding paintEvent on one widget class does not touch the style for the whole app.

The rectangle sits 2 pixels inside the edge to clear the bevel. It is also inset by half the pen width so the stroke stays on the face, the surface the colour was chosen against, and does not get clipped. Brush is NoBrush so the label stays visible. Callers still need to switch to this class and set the members. A test should confirm the ring shows only while the button has focus and stays inside the face area.